The random books test reports a failure whenever a kind of step is drawn often enough but never takes effect. ModifyTransaction can trip this for a good reason. After the home currency changes, its sheet refuses every transaction on the accounts kept in the former currency, and sometimes there is no transaction to pick at all. The check should judge a kind only on draws a person could actually act on. The table should still show how many draws fell outside that.

Right now, Books::applyOnce for Op::ModifyTransaction just returns in three cases: when pick finds no plain transaction, when the transaction isBlocked, and when it isOnModifiedForeignCurrency. Books::apply then counts the step as drawn and not as taking effect. expectEveryKindOfStepTakesEffect cannot tell those early returns apart from a real failure to apply. A run that changes the home currency early can therefore leave every later ModifyTransaction draw refused by design, and the check fails with "never took effect" even though nothing is wrong.

I'll add a flag, mOutOfReach, beside mDeclined and reset it the same way at the start of each step in apply. The ModifyTransaction case sets it from the three conditions it already tests, and returns if it is set. After the step, apply adds one to a new outOfReach count in StepTally, but only when the step did not take effect. That way a step marked out of reach that still changed the books is not subtracted. The check then compares drawn minus outOfReach against kDrawsToJudgeAKind, and the failure message gives that reduced count. The table prints the out-of-reach number next to drawn / took effect so it stays visible. I'd rather do this than drop these draws or redraw them, because the tally should still record what was actually drawn.

Other ops probably have similar early returns that could use the flag too, and they need a look. A test should check that a run with a home currency change no longer reports ModifyTransaction as a failure. It should also check that a kind still fails when it gets enough actionable draws and none of them take effect.